The corundum readings (SRM 676a lines of 4 % or more below 90 degrees, each read 0.012 high to three decimals) are written out twice. The reference-label tests hold them as kCorundumRead, and the correction-chart tests hold the same fifteen points as kCorundum. If one copy is corrected or extended and the other is not, the two suites quietly test different data. There should be one definition of these readings that both test files use. What the tests check, including the 27 labels expected for corundum, stays as it is.

Two test files each keep their own list of corundum readings. In the reference-label tests, kCorundumRead sits next to kCorundumCopper and holds fifteen CalibrationPoints. Each point pairs a three-decimal reading with the SRM 676a angle and a tolerance of 1e-4, from {25.588, 25.575756} up to {89.011, 88.999063}. The correction-chart tests hold a vector named kCorundum with the same fifteen points, in the same order and with the same tolerance. Besides the name, only the comment differs: one says the lines read 0.012 high "as a film of it gives them", and the other says "read to three decimals". Nothing ties the two copies together, so if one changes, the thinned-labels test and NoTextLeavesTheClientAreaAtAnySize stop working from the same data without anyone noticing.

I'll move the list into a small shared test header, tests/chart/corundum_readings.h, inside the testing namespace as testing::kCorundumRead. Both test files include it. I'm not keeping one copy and pointing the other file at it, because test files don't include each other and the readings don't belong to either chart. I'm also not putting it into the non-test chart headers, because this is fixture data rather than product code. The header needs to give the vector a single definition that is safe when several translation units include it, probably an inline const or something equivalent. It also has to make CalibrationPoint visible, so I need to check which header declares that type and include it there.

The kCorundumCopper marks stay in the reference-label file, since only that file uses them. I'll shorten their comment to say the lines can be a fraction of a degree apart and point to testing::kCorundumRead for the readings. The "0.012 high" note, and the note that only lines of 4 % or more below 90 degrees are included, should go with the shared readings, where they describe the data. The reference-label table then takes testing::kCorundumRead with 27 expected labels as before. The correction-chart Paint call takes testing::kCorundumRead with the same hkls list as before.

One edge case is name lookup. Both files appear to sit inside namespace pellum, so "testing" should resolve to pellum::testing. If a testing namespace from gtest were visible without qualification, the name could be ambiguous, so I'll check that it compiles cleanly in both places. Another file may already define a local kCorundumRead at a different scope, so that needs a look too.

No new assertion is needed, because this is a move of data with no change in what is tested. The existing tests pin the result down: ThinnedLabelsNeverTouchNorLeaveTheArea still expects 27 corundum labels, and NoTextLeavesTheClientAreaAtAnySize still expects HiddenOrCrowded to return nothing at every size. Both should pass unchanged. If either fails, the shared values were copied wrong.